Today a replayed input file carries no length of its own. The run goes on for however many frames the command line asks for, even when the recording was made for a set number of frames. A replay file should be able to state its frame count on a "# frames N" comment line. When it doesn't, the run should end just after the last recorded entry, so replays reproduce exactly.

Right now `open` reads the recording's text, sets `mReplaying`, and fixes the seed when the recording has one. It does nothing to decide how long the run lasts. I want `open` to work out a frame count and keep it in `mRunFrames` for the run loop to use. I'll scan the raw text line by line for one that starts with "# frames ", followed by a number that `std::from_chars` parses. I'm scanning the text rather than extending the recording parser because the parser probably ignores comment lines anyway, and this keeps the recording format unchanged.

The edge cases are the ones that need care. The number must be nonzero and no larger than a cap. It may end the line, or be followed by a space, a colon, or '\r' for CRLF files, so trailing words or notes are still allowed. A malformed line such as "# frames 12x" is skipped, and the scan moves on to later lines instead of failing. If no valid line exists, I fall back to the last entry's frame plus one, and to zero when there are no entries. The test helpers probably also need to keep the player's profile across runs that use `--input`, which they do by adding `--keep-profile`. Tests should pin down several things: a named count wins over the fallback, CRLF and trailing text parse, zero or over-cap values are ignored, and an unnamed file stops right after its last entry.